A value with both a leading plus and a trailing minus, such as "+1,234.56-", is currently read as a negative number. The two signs contradict each other, so such text should not be treated as an accounting-style negative sum. Otherwise a wrong value gets through silently.

In ParseTyped, a leading '+' or '-' is consumed first. A '-' sets negative, and a '+' only clears scan.plainForm. The trailing-minus branch then checks `!negative`, and that flag only records a leading minus. So a leading plus still lets a trailing '-' turn the value negative. A leading minus does block the trailing one, but the plus case slips through. Checking `!negative` cannot tell "no sign" apart from "plus sign", so I keep whether any leading sign was present in its own const bool, sign, and test `!sign` in the trailing-minus condition. Deriving it from s[0] is equivalent to the old pos-based check, because pos is 0 there.

With the branch skipped, the '-' is left unconsumed at pos. The later code probably rejects the text because it does not end where expected, but that still needs a look. Tests should check that "+1,234.56-" is no longer read as negative. "1,234.56-" should still come out negative and non-plain, "-1,234.56-" should stay unaccepted as before, and "+1,234.56" should parse as positive.